The enumerators for wave kinds, envelope shapes and filter kinds are written in SCREAMING_CASE (SINE, ONE_SHOT, LOWPASS and so on). Function-local static tables, such as the semitone table in the note parser and the wave-name table, are named the same way. This clashes with the rest of the codebase, which uses camelCase and PascalCase, and it reads like macros. I want these names brought in line with the project's naming style. Nothing about parsing or rendering should change: the same recipe text must produce the same sounds, and user-facing keywords like "sine" or "swell" stay the same.

Right now the Wave enum (SINE, TRIANGLE, SQUARE, SAW, WHITE, NOISE), EnvelopeShape (ONE_SHOT, CONSTANT, SWELL) and FilterKind (LOWPASS, HIGHPASS, BANDPASS) use all-caps enumerators. In the recipe parser, parseNote has a static SEMITONE_OF_LETTER table and parseWave has a static NAMES table. All-caps names usually signal preprocessor macros, and names like WHITE or NOISE could collide with a stray macro. These are plain scoped enums and locals, so I'll convert the enumerators to PascalCase (Sine, OneShot, Lowpass) and the local tables to camelCase (semitoneOfLetter, waveNames). I'm renaming NAMES to waveNames rather than just "names" so it says what it holds. I'm keeping enum class and the existing table shapes. There's no reason to restructure, for example by swapping the pair array for a map, because this is purely a rename.

The rename has to reach every use. That means the enum declarations and the defaults in VoiceRecipe (wave = Sine, envelope = Constant). In the parser, it covers parseWave's table and parseEnvelope's three assignments. In the renderer, it covers tuneFilter's switch, timeVoice's OneShot check, envelopeAt's switch, the Oscillator's switch and the tuneFilter calls in renderVoice. Other references probably exist elsewhere, such as the bandpass and lowpass calls or tests that name enumerators, and I still need to grep for them. Because the enums are scoped, any reference I miss fails to compile, so nothing can change meaning silently.

The string keys in the wave-name table ("sine", "triangle", "noise" and the rest) and the "constant" and "swell" keywords must stay exactly as they are, since recipe files depend on them. A test should parse each wave keyword and each envelope form and check which enumerator results. It should also render a fixed recipe and compare the output to the output from before the rename.